When a list or tree control sits inside a scroll view, window functions act on the inner table instead of on the scroll view that shows it on screen. Sizing, moving, hiding, measuring and navigating up from such a control give wrong results. Each of these should treat the scroll view as the control's frame, so list controls behave like other child windows.

Today, code that gets a list's handle works directly on the table view. For a table hosted in a scroll view, that view's superview is an NSClipView, and the clip view's superview is the NSScrollView. Its bounds are the document size, not the visible frame, and moving or hiding it leaves the scroll view in place. SWELL_NavigateUpScrollClipViews gives back the handle unchanged. I want one small inline helper in this header, which is why it now includes NSTableView.h. The helper returns the enclosing scroll view only when the parent is a clip view inside a scroll view, and otherwise the view itself. It must also take a null pointer and return it.

Callers then use the helper. GetWindowRect measures the frame view and converts from its coordinates. GetClientRect, SetWindowPos, ShowWindow and GetWindow(GW_OWNER) should use it as well. In SetWindowPos the z-order change then moves the scroll view among its siblings.

Tests should check four things for a list in a scroll view. Its window rect matches the scroll view's frame. Hiding it hides the scroll view. SWELL_NavigateUpScrollClipViews returns the scroll view. A plain view is left as it is.